The reaches window works out its line settings and its network on its own, apart from the project's evaluation used elsewhere. It reads the law and limits itself, hands back only reaches and results, and drops the rows that do not read, their reasons and the manholes. So what the window shows or reports can differ from what the project's evaluation concludes for the same project. The window should take the line exactly as the evaluation decides it, settings or the box that stops them, and should give back the whole network as the evaluation sees it.

Today `ModelloTratti` holds an `std::optional<tratti::Impostazioni>` in `impostazioni_`. Each `Riga` keeps a separate `tratto` and `errore`, copied out of `progetto::leggiRiga` in `leggi`. `impostaLinea` takes the optional settings and does nothing when they match the old ones. `linea()` waits for the calculation and returns a local `Linea` struct holding only the reaches that read and, when there are settings, their results. That loses the unreadable rows and their errors, the manholes, and the network-wide part of the results. The window builds the settings itself from the analysis window and γ, so its idea of the line is its own and not the project's evaluation.

I want the model to speak `valutazione` throughout. `impostaLinea` will take a `valutazione::Linea`, which carries either the settings or the box that stops them. The model keeps it whole in `linea_` and exposes it through `linea()`, so the window can show the stopping box in red. The old `linea()` becomes `reteCalcolata()`, which returns a `valutazione::Rete` shaped like `valutazione::reteDi` builds it. That means every non-blank row as read, the reaches with their row numbers in `righeDeiTratti`, the manholes, and an `EsitiRete` seeded from `rete_` and filled with each reach's `esito`, only when there are settings. The one caller I know of, the Colebrook test, will read `reteCalcolata().esiti->esiti`.

Rather than keep `tratto` and `errore` as two copies, each row will store the whole `progetto::RigaLetta` in `letta`, with none for a blank row. `tratto()` returns a pointer or null. `errore()` returns a reference to the read row's error, or to a static empty optional, so `errore(int)` can still return a const reference. That changes every `riga.tratto` and `riga.errore` use in `data`, `conteggio`, `applicaDimensionamento`, `trattiLetti`, `pozzettiNominati` and `calcolaQuote` into the accessors. The behaviour of those places should stay the same.

One edge case matters. A row is read with the number it had then, `indice + 1`. If rows are later added or removed above it without re-reading it, its stored number and its error's number are stale. So `reteCalcolata` copies each `RigaLetta`, sets `riga` to `i + 1`, and rebuilds the `csv::Errore` with the new row and the same column and reason. It uses that fresh number for `righeDeiTratti` too. Blank rows are skipped entirely, which matches "the rows not blank".

In `impostaLinea`, the results depend only on the settings. So I compare `linea.impostazioni` with the old one, always store the new line (its box may differ), and return early when the settings are equal. Only a real change bumps `versioneImpostazioni_` and triggers `reteCambiata` and `cambiate`. Two lines stopped by different boxes both have no settings and compute nothing. The checks for "no results" become `linea_.impostazioni`. `avviaCalcolo` will hand `calcolo_.avvia` a `valutazione::Rete` with just the reaches and manholes, plus the line, so `CalcoloTratti` needs the matching signature, which still needs a look.

Tests should pin down several things. `reteCalcolata` should give the same results as before for the Colebrook temperature case. A row whose error is read, then moved down by an insertion above, should come back numbered by its current position. A blank row should not appear. Changing only the stopping box should not restart the calculation, while the new box is still reported. Whole projects run through the window should reach the same conclusion as the project's evaluation: a passing line, one with a slow reach, a crown under ground, an unreadable row and an unused manhole, and one whose coefficient does not read.